The check that an overlong program name becomes the empty string only tries a single 300-character path. It never tests the boundary. We need a test that a name right at the MAX_PATH limit (260, including the terminator) is still returned intact and that one character more is rejected. Otherwise an off-by-one in program_filename would go unnoticed.

The current test builds "/" plus 300 'p' characters, sets it through posix_set_module_file_name, and expects program_filename(string_mark()) to give "". That only shows that a name far past the limit gets dropped. It says nothing about where the cutoff is. MAX_PATH is 260 and counts the terminating NUL, so 259 characters is the longest name that fits. A limit check written with the wrong comparison, or a buffer sized one short, would still pass the 300 case. I also need to look at the implementation behind program_filename to confirm it uses exactly that limit. If it doesn't, it needs fixing too.

Rather than write three near-identical tests, I'll loop over (length, kept) pairs: 259 kept, 260 dropped, 300 dropped. The length covers the leading slash, so the 'p' run is length minus one. For a kept name I expect the full string back, since there is no directory prefix to strip. For a dropped name I expect "". I'll stream the length into the failure message so it shows which case broke. The reset to nullptr stays after the loop.